The accessibility check in this test lists every option, arrow and display on the panel in one long expected string. A change to an unrelated value, such as the baud-rate list, the step sizes or the shown frequency, breaks it. It should still prove the rule (options read by their caption, arrows by what they do, displays by name plus value) from a smaller, readable sample.

Right now the test walks seven widget groups: Step_Option, Power_Option, BaudRate_Option, up_Button, CW_speed_down, Frequency_display and CW_speed_display. For each widget a small `heard` lambda asks `QAccessible::queryAccessibleInterface` for Name and Description, and the test joins everything into one comparison. That string holds the whole baud-rate list, the step captions, the current frequency 500.100 and both arrows. Most of it repeats the same three rules, so it gets in the way of reading the rule. It also ties this test to settings that other checks are about.

I'll keep one example of each kind. CW_speed_down stands for the arrows and should read "Down" plus "Lowers the keying speed". Power_Option stands for the options and should read MIN, LOW, HIGH, MAX. CW_speed_display stands for the displays and should read its spoken value, 19 wpm, followed by its description. The widgets are gathered by concatenating the three `array<QWidget>` results, so the order in the expected string follows that concatenation and not panel order. I'll add a short comment saying what the sample is meant to show. The lambda is no longer worth keeping, so I'll hold the interface pointer directly. Like before, I assume every widget has an accessible interface. The earlier `step` calls still set up the state the expected text depends on: the keying speed. I'll leave them unchanged.